In script-object mode, an exception thrown inside a nested script call can only be caught when the library's handler lookup succeeds at the level that is running. If that innermost call has no try block, the exception does not travel up to an enclosing try in a caller. There is also no way to tell which catch or finally block to jump to. In addition, function-table built-ins can receive a plain script object as self or other when they expect an instance. Try/catch/finally must work across script calls, and built-ins must always see real instances or null.

Right now a frame records the instruction pointer, the depth and the saved caller states in `calls`. Nothing records which try statements are open at each call level. The catch path takes a stack position and an exception from the library, drops the stack to that position and pushes the exception, but it never moves the instruction pointer to a catch or finally block. It also never leaves a nested call when the current level has nothing to catch with. Popping a call frame is private to the execution file, so the code that handles catching cannot unwind levels itself.

I am giving each call level its own singly linked list of try handlers, newest first, on the frame as `handlers`. Each entry holds byte offsets for its catch and finally blocks, with -1 meaning absent. `VMCallRecord` saves the caller's list when a call starts, and leaving the level frees the callee's list and restores the caller's. The library allocates and frees entries as try statements open and close. The interpreter only frees whatever a level still holds when it ends, so an exit by return or by unwinding cannot leak entries. A per-level list fits the existing call-record save/restore pattern better than one flat list with depth tags would.

The pop routine becomes `VM_PopCallFrame` so the catch loop can unwind one level at a time. It stops when the frame is halted, depth reaches 0, or no exception is pending. A catch offset that does not map to an instruction must fail cleanly. `VM_RunningInstances` walks self, then saved calls, then older frames to find the nearest instance. Tests should cover a throw two calls deep caught by an outer try, handlers freed on a normal return, a bad offset, and a built-in called from a method of a plain object.